The phase-centre fit only works on a HornPattern model. It samples the model's co-polar field on a fixed grid out to an edge angle. People with a measured or simulated pattern cannot get a phase centre from their own samples. The same unwrap-and-fit should be usable on any set of angles and complex co-polar values.

Right now phaseCentreWavelengths does everything in one loop. It steps theta by kPhaseFitStep degrees up to edge and asks the pattern for the co-polar field at each step. It takes the arg of that field and unwraps it against the previous phase by a rounded multiple of 2π. Then it records x = 2 sin²(θ/2) beside the phase for the fit. The sampling is tied to the model, so none of the fit can run on data that comes from elsewhere. I will split it. The model entry point only collects theta and the complex field into vectors and passes them on. A new function, phaseCentreOfSamples, takes spans of theta and field and does the unwrapping and fitting. Spans let callers pass vectors or arrays without copying. The model path keeps its own grid, so its results should not change.

Edge cases: the new function's contract gives nothing when there are fewer than two samples, and the fit code after the loop probably already handles that case. Theta and field must be the same length. The loop walks theta and indexes field, so a shorter field would read out of range. That belongs in the header comment, along with theta increasing. The header needs <complex> and <span>. This file can drop its own <complex> include because the header now brings it in. Tests should check that phaseCentreWavelengths agrees with phaseCentreOfSamples on the same grid. They should also check that a synthetic spherical phase about a known offset is recovered, even when the phase wraps. Last, a single sample should give nothing.